The engine searches on a single thread. Most machines it runs on have several cores, so a strong search at a given movetime uses only a fraction of the hardware it could use. I want the strongest play, meaning fixed depth, movetime and the top level, to use more than one core through the existing transposition table. The count should default to the machine's cores, capped at a small maximum, and be settable through a `threads N` session command. The weaker levels must stay single-threaded so their strength and play remain the same from run to run. Stopping must still end the search at once, with every thread finished before the result comes back.

Today `Search` builds one `Searcher` and runs iterative deepening from depth 1 up to `maxDepth`. The searcher probes the table by pointer. `Probe` returns a `const TableEntry*` into the entries array, and `Negamax` reads move, score, depth and bound through it. That is fine for one thread. Once another thread can `Store` into the same slot during the read, the reader can see a torn entry, or an entry that has changed to another position's data after the key check. So the table has to come first. It is being changed to pack each slot into two words, with the key mixed into a check word, and `Probe` is becoming one that returns `std::optional<TableEntry>` by value. In this file the only fallout is that the probe site holds an optional instead of a pointer and tests it with `if (entry)`. The field reads stay as they are.

For the parallelism itself I am taking the simplest shared-table scheme. Helpers search the same root through the shared table, with no split points and no communication beyond what they leave in the table. The main thread's result is the answer, and helpers only warm the table for it. Letting helpers all start at depth 1 would have them mostly duplicate the main thread's work. I am adding a `firstDepth` to the `Searcher` constructor, defaulting to 1, and having every other helper start at depth 2 (`1 + (i + 1) % 2`), so about half of them run a ply ahead. `Run` starts at `std::min(firstDepth_, maxDepth)` so a depth-1 limit still works. Helpers get their own `Limits` carrying only `noise`, so no depth, time or node bound applies. They run until a separate `helpersStop` atomic is set. That happens right after the main searcher returns, for any reason: depth reached, time spent, or the caller's `stop` set. Then I join them all and add their node counts into `result.nodes`.

With one thread the path stays as it was: a plain `Searcher` on the caller's table. `limits.threads` is clamped to 1 through `kMostThreads`, so a zero or negative value from a caller falls back to single-threaded rather than spawning nothing odd. `DefaultThreads` clamps `hardware_concurrency`, which may be 0, into the same range. Before spawning helpers I call `table.Allocate()`, because the memory is otherwise taken lazily on the first store, and two threads racing to allocate would be a data race.

Edge cases. Each helper writes its node count into its own vector slot, so the writes do not race, and they are only read after the joins. The helper lambda captures `position` and `history` by reference, and both outlive the joins. Since helpers keep filling the table until `helpersStop` is set, the main thread's course now depends on timing. A fixed depth can pick a different move from run to run. That is acceptable for strong play, and it is exactly why the weaker levels must stay alone.

Elsewhere, `Limits` gains `threads` and the `kMostThreads` constant, and the session gains a `threads` command. It stores the count for the next `go` and applies it only to depth and movetime searches and to the strongest level. The table file carries the lock-free slot layout and the value-returning `Probe`.

Tests should pin down two things. A stop from another thread must still end a two-thread search at the depth where it was signalled, with the main thread's move, and with the helpers joined; running it under ThreadSanitizer would catch races in the table or the node counts. And two threads must prove the same forced wins at the same length as one thread does, with the chosen move checked against the rules core.